The shared agent config can be damaged or silently lose data today. A value holding a CR, tab, escape or other control character is written and then reads back wrong. A port of 0 or 70000 is saved as given. A host id longer than the readers take, or holding a NUL, CR or LF, is written and comes back cut. Two writers saving at once can overwrite each other's keys. A pipe or dangling link at the config path is not refused. A failed SetClientUuid leaves the object changed. Every such case should fail with a log line and leave both files untouched.

Today SaveConfig collects the keys set on this object and hands them to WriteEntries. WriteEntries rewrites the file through a temporary file. Its contract does not mention holding the file's lock from read to rename, so a save by another object or process between our read and our rename is probably lost. MergeEntries refuses only a line feed or NUL in a line. A CR goes through, even though a reader that splits on CR sees an injected key, and tabs, escapes and DEL go through too. SetServerPort turns any int into text, and nothing checks the range. SetClientUuid empties "ClientUuid" before it calls SetHostid, so when the host-id write fails the object has already dropped the UUID, and a later save would erase it. SetHostid writes whatever it is given.

I put the control-character test in MergeEntries, the one place every entry passes through. It is not spread over the setters. It covers every byte below 0x20 plus 0x7f, in keys and in trimmed values, so a tab at the edge is trimmed but a tab inside is refused. The port check goes in SaveConfig rather than in the void setter, which keeps the setter's signature. strtol on non-numeric text gives 0, so that is refused as well. SetHostid refuses an id over kHostidMax or holding NUL, CR or LF rather than truncating it, because a silently different id is worse than a failure. SetClientUuid writes the host id first and empties the key only on success. WriteEntries itself needs the file lock across read, merge and rename. It must also refuse a path that is not a regular file.

The header comments must now state these refusals. The test should run each refusal and check three things: the false result, a log line with the matching text ("Config entries cannot be written as lines", "is not a port from 1 to 65535: nothing saved", "set hostid refused", "is not a regular file: refused"), and both files unchanged, including when a pipe or link sits at the path.